The window and the command-line recorder each carry their own copy of how a take runs: creating the file, feeding the worker, the stop order, and cleaning up after a failed start. The two copies can drift apart, and the window's tests reach into worker internals to check file-level behaviour. Both front ends should share one take behaviour. The window should keep showing the same things: the same status texts on a failed start or a failed stop, the output field left as typed, no take left running, and a record of how the last take ended.

Today `RecorderApp::start_recording` does the whole take itself. It picks the rate and channels with a local `entry_or`, resolves the output path, makes the sample ring, resets `worker_stop`, zeroes the stats and starts a worker kept in `worker_handle`. The source also keeps `file_identity` and `remove_if_empty`, keyed on an 80-byte header, so a failed start removes only its own header-only file. The CLI record code has its own header constant and file-size helper. The tests here check that file-level behaviour through the app. One says a failed start leaves no file. One says an earlier take at the same name survives a failed start. One hooks `on_stop` to read `worker_stop` and prove the stream stops before the worker is told to finish. One fills the disk with `FileSizeLimit` to show a stop error wins over a worker error.

I am moving the take lifecycle into one shared take that the window and the CLI both drive. The app then holds an optional running take (`running_take`) instead of a thread handle plus a stop flag. It also takes its format choices and outcome text from the shared take code (`take::rate_at`, `take::channels_at`, `take::default_rate_index`, outcome_text). With `worker_stop` gone from the app, the tests that read it cannot stay. They also test the wrong layer. Undoing a failed start, protecting an existing take, stop ordering, and which error wins all belong to the take and should be pinned in its own tests. That coverage, the disk-full case especially, still needs a look so nothing is lost in the move. I don't want to keep a stop flag on the app only so a test can see it; that would leave a second owner of the take's state.

So this file shrinks to what the window shows. The default-state test checks that `running_take` is empty and stops asserting on `worker_stop`. The start/stop test checks that `running_take` is present while recording and cleared after stop, instead of `worker_handle`.

Two of the three failing-start tests fold into one table. One case is a backend start error ("Selected input device not found" on failed.wav). The other is an uncreatable path under missing/dir, which must fail with "create failed: No such file or directory" before any stream is asked for. Each case uses a fresh app but the same script, so checking `script->started.size()` equals 1 after both cases pins that only the device-error case reached the backend. For each case I check the status, `is_recording` false, no running take, `stats.running` false, `output_path` unchanged, and no `last_take`. Then I reset the error and start a fresh app at failed.wav. It must record under the exact typed name. That indirectly pins that the failed start left nothing behind that would push the next take to a numbered name.

The stop-error test keeps "Stop failed: device vanished" and `is_recording` false. It now also asserts that `last_take` is set and its end is `take::TakeEnd::StopFailed`, so the window's record of the take agrees with the status line. `make_app` collapses onto one line, and the tests that still push samples and read files back stay as they are.

The status strings are the main contract here, so I should confirm that the shared outcome text produces exactly "Start failed: …" and "Stop failed: …" and the "Stopped. Saved WAV file." wording the other tests already expect. The CLI prints from the same text too, and a mismatch would show up in both front ends.